Extremely large layout values, such as a huge `line-height`, can produce geometry too large to convert to integer pixels. The filtered-layer image sizing and the layout dump then hit undefined behaviour. Such values should saturate to a sane pixel count, so hostile or fuzzed CSS cannot crash the painter.

In `paintLayerWithFilter` I size the offscreen image with `int(std::ceil(bounds.width() * scale))`, and the same for height. When layout produces a gigantic box, the product can exceed the int range, and casting an out-of-range double to int is undefined behaviour. That cast runs before the `qint64` area check against 40'000'000, so the guard comes too late. The layout dump's `rectText` has the same problem with `qRound` on raw coordinates. Rather than patch each site with its own clamp, I want one shared rounding header, `PixelRounding.h`, with `ceiledPixels` and `roundedPixels` that saturate.

With saturation, a huge width becomes a large finite int. The area check then rejects it and the function returns early. `qMax(1, …)` still covers zero and negative sizes. NaN and infinity probably need a defined result in the helper, which I still need to confirm. The fuzzer's style list should gain `line-height:99999999999`, so sanitizer runs exercise this path through both painting and dumping.